When the service runs under systemd, nothing of note reaches the journal. Start-up facts, loss of the database connection, stops and fatal errors sit only in the log file. After logrotate moves that file, the service cannot start writing to a new one without a restart. Operators need the key events visible in the journal, and they need the log reopened on request.

Today the logger header declares only `Error` at the top level. Every message the journal should show goes to the spdlog file and nowhere else, and it is dropped if the level is above error. I add a pair of `Announce` overloads. They log at error level as before. They also write one flattened line to file descriptor 2 with a single `write` call, so lines from concurrent threads stay whole. Standard error gets the line whatever the root level is. The multi-line error text is joined with "; " so that journald keeps it as one entry. The exception's class name goes in parentheses, which takes the `Exception.h` include. The scheduler's version, settings, database-reconnect and fatal messages switch to `Announce`.

For logrotate I declare `ReopenLog`. It builds a fresh logger first, so a failure to open the file raises before anything changes and the old logger is kept. The swap then happens under `gLoggerLock`, and the old logger is flushed afterwards. The level is meant to carry over; since `gRootLevel` is global that probably holds, but I should check that `BuildLog` does not reset it. The SIGHUP handling in main calls `ReopenLog` and announces the outcome. Tests should pin down several things: line flattening, including trailing breaks and runs of breaks, output on stderr even when the level is off, and a failed reopen leaving the previous file in use.